The annual budget page still falls short of the old screen in several ways. "Imprimir" prints the proposal for every nature, even while a "Buscar" search narrows the grid. Clicking the "Cód.", "Item Orçamento" or "Orçamento" titles does not sort the rows. In proposal mode the "Proposto" figure cannot be typed straight into the grid. The transfer's "Conta Destino" list has nothing to fill it from. Users need the printout to match what they see, and they need to sort, edit proposals in place and pick a transfer destination.

Today the header declares padraoDeBusca, which builds the LIKE pattern from the search text: it trims the text, turns the first blank into "%" and wraps the result in "%". It also declares carregaOrcamentoAnual, which uses that search. The proposal report adds its own outer "%", so handing it the page's pattern would double them. Passing the raw text would not turn the inner blank into "%". So I want buscaDaProposta to strip the outer "%" from padraoDeBusca's result and return empty for a blank search. A test should check that " mat escritorio " gives "mat%escritorio", that blanks give "", and that montaPropostaOrcamento with that value lists the same row the grid does.

For sorting, the loaded set is small and the order used for loading is fixed to CONTABILX or CONTAS, so I sort in memory instead of reloading with another ORDER BY. ordemDaColuna maps columns 0, 2 and 3 to an order and returns nullopt for every other column. ordenaOrcamentoAnual uses std::stable_sort with a three-way compare so that ties keep the order they came in, in either direction. Names compare with localeAwareCompare and codes compare plainly. The test should pin down which columns sort and the resulting row sequence.

For "Proposto", lePropostoDigitado parses the Brazilian form with Money::parse. Empty text means clearing the value, and a refusal message includes the typed text and Money::describe's reason. alteraProposto refuses before it writes anything. Otherwise it updates ORCAMENTO_PROPOSTO, USER2 and DATA2 by INDICE and commits. When zero rows are affected it reports that the item is gone and the page will be reread. Tests should cover a written value with the user stamp, "1234.56" and garbage being refused with nothing written, empty clearing the value, and a missing index. naturezasDeDestino lists CUSTOS > 0 by name, and it needs naturezas.h included. On the entry screen, incluiNatureza should tolerate 0 and a denied include.